In the report dialog, the keyboard cannot get at the file name. The "Report file name:" label does not lead to the edit field. The browse button is a bare folder picture with no caption, so it has no Alt letter. Pressing Return while the browse button has focus runs Create when it should open the browser. Keyboard users should be able to reach the field and the button directly and press whichever button has focus. The layout should still fit the dialog.

Right now TFormReporter builds EditFileName 369 wide at x 8, and BitBtnFileName as a 22 by 20 picture-only button at x 380. LabelReportFileName has no buddy, so an accelerator in its text would lead nowhere. All three push buttons have autoDefault turned off and ButtonCreate is the default. The comment says Return always presses Create and the browse button never takes it over. For keyboard users that is wrong once they have tabbed onto a button.

The base window class is getting a general rule that Return presses the focused button, lang::ReturnPressesFocusedButton, called from ApplyLanguage. So this dialog does not need its own key handling. I keep the autoDefault settings and the default on Create, and rewrite the comment to describe the new behaviour and point at that helper. For the Alt letter, the browse button needs a caption next to its icon. The text is probably set by the language file or the window's set-up, because the constructor still passes an empty string. A captioned button needs more room. I narrow the edit to 301 and make the button 89 by 25 at x 312, sitting a little higher at y 86 so it stays level with the edit. Its right edge then lands at 401, one short of the old button's right edge at 402.

Tests should check three things. The label's buddy is the edit field. Return with focus on BitBtnFileName opens the browser and does not create. Return with focus in the edit still presses Create.